The main dialog's in-process tests each open and tear down the dialog their own way, and they repeat the test template's resource ID by hand as a magic number. Every such test should open the dialog through one shared helper that names the template from its resource header.

The dialog fixture header hard-codes kSetupLayoutTemplate as 9105, with only a comment pointing at the test resource script. The main dialog test does the same with its own kSetupLayoutTest, also 9105. It creates the dialog with CreateDialogParamW, shows it with SW_SHOWNOACTIVATE and destroys it in TearDown, apart from the fixture. Two copies of one number can drift from the .rc file. Including the test resource header and defaulting to IDD_SETUP_LAYOUT_TEST keeps a single source of truth, and the main dialog test can use that same name.

I also want the header comment to state what it now promises. The fixture opens the setup layout unless given another template, shows it without taking focus, and is the one place in-process tests open the main dialog. So MainDialogTest's Open needs to wrap OpenDialog, closing any earlier instance first because the button-state loop reopens it. It probably also drops its own common-controls setup, which still needs a check that the fixture does that work. I still need to confirm that dialogs_test.h defines IDD_SETUP_LAYOUT_TEST as 9105. I also need to check that it is safe to include from the tests.